The framework is multibyte only, yet its public signatures (CDialog, CWnd, CButton and others) are written with TCHAR types. When a host project is built with UNICODE defined, LPCTSTR becomes a wide-character pointer. That breaks compilation against the library and mismatches the exported symbols. The API should take narrow strings whatever character set the host uses.

Today CDialog's constructor, Create, SetTemplateName, LoadTemplate and m_lpszTemplateName are all typed with LPCTSTR, as are CWnd's Create/CreateEx/SetWindowText and CButton::Create, while CWnd::GetWindowText takes LPTSTR. Internally, though, everything goes to the ...A calls: AfxFindResourceHandle with an LPCSTR type, SetWindowTextA, GetWindowTextA, and CREATESTRUCTA inside CreateEx. So the T types only line up when the host is multibyte. I'm spelling the parameters out as LPCSTR/LPSTR, CREATESTRUCTA and LPCREATESTRUCTA instead of forcing a character set on the host. The windows.h macros such as SetWindowText also rename member functions, so the CWnd header needs to pin those names to their ...A forms for the whole header, push_macro them first, and restore them afterwards.

The dialog test has to follow. Its TestDialog forwarding constructor and the static_cast<LPCTSTR>(nullptr) calls become LPCSTR. Without that, the null-name overload would not match, or would be ambiguous with the UINT one under UNICODE. The test still has to pin down that a null name makes DoModal return -1 and makes Create return FALSE. Other TCHAR uses across the project probably need a sweep as well.